There is no way to turn down the overall sound level. Every buffer plays at its own volume, and nothing scales the whole mix. Players need one master volume setting from 0 (silent) to 100 (full, the default). It must work whether it is set before or after the sound device opens, and it must not disturb each buffer's own volume and pan.

Right now the DirectSound layer opens an OpenAL device and context in DirectSoundCreate. It sets alDistanceModel(AL_NONE) and never touches the listener. Each buffer carries its own gain and pan, so the listener gain is the natural place for a global level. Scaling it leaves every source's own setting alone. Rewriting every source's gain would tangle the master level with per-buffer volume and would need to revisit live sources. The header comment should say this.

The caller may set the level before any device exists. So I keep the percentage in a namespace-level variable defaulting to 100, clamp input to 0–100, and apply it immediately only when context is non-null. DirectSoundCreate applies the stored value after the context comes up, next to the distance model call. Negative and over-100 inputs must clamp. A test should check the listener gain after setting the level before creation, after creation, and with out-of-range values.